Tests and tools install a fake clock through a clock-only scope object. Clock should be one of several platform services installed together through a single scoped mechanism, so every test that needs a fake clock uses the same general way of substituting platform services.

Today every test that needs deterministic time builds a plat::FakeClock and hands its address to plat::ScopedClock. That makes the clock the only platform dependency with its own install-and-restore type. Other services would each need a separate scope class, and a test needing several would stack several guards. I want one scope type that takes a set of named services, where the clock is just one field. Then tests say {.clock = &fake}, and leaving other services out keeps their defaults.

The migration is mechanical. Each ScopedClock member or local turns into a PlatformServicesScope given a designated-initializer aggregate, and each file includes the PlatformServices header. Default member initializers need double braces. In the fixtures that set up the scope in the constructor, member order matters: clock_ is declared before scoped_, so it already exists when scoped_ takes its address. Tests should still pin down that GetTimeMs and SleepMs read and advance the fake, that GetLocalTime follows the fake's local time across the date rollover, and that the default clock probably comes back once the scope ends.